Where the desktop offers no acrylic, the tray window imitates it with a picture of the screen. Today that picture is a sharp copy of the whole screen, taken when the window's size is set or the background is set up. It can go stale, can catch the window in its own backdrop when the tray icon shows it first, and turns into a black slab where the capture comes back all black. The window should instead show a soft, blurred picture of just the desktop it is about to cover, freshly taken each time it appears. Where no usable picture exists, including under high contrast, it should show its plain surface.

Right now `setFallbackAcrylic` captures the whole screen through `captureScreen`, encodes it as a BMP and shows it behind the content at the screen's size. `setDesiredSize` then shifts it with a margin so it lines up with the desktop. The capture happens in two places. One is `setBackground`, once, when the system backdrop is not used. The other is `setDesiredSize`, when the stored height is 1 or less and the app window is not visible. When a capture is unusable, the last picture is kept. That leaves three problems. The picture is sharp, so it doesn't look like acrylic. It can show an old desktop. And the visibility guard is fragile: the tray icon's activation shows the window before it is placed, so the window can end up in its own picture or at its old spot.

The right moment to capture is just before the window appears, once it has been placed. I'll do that in `showWindow`, after the view is reset and before `appWindow_->Show()`, and only if the surface isn't already visible. To stop the layer's activation from showing the window early, I'll override `Activate`. While the in-app imitation is active, the window is not closed and it is not on screen, activation does nothing and `showWindow` does the real work. `hideWindow` drops the picture, so the next show has to take a new one. `setBackground` just sets `fallback_` and stops capturing, and `setDesiredSize` no longer captures either.

I'll capture only the area the window covers, plus room a taller view could grow into (`BackdropArea`). The shell averages it into blocks as it reads the screen (`captureArea` with `AcrylicBlock(scale)`), so the full-resolution pixels are never held here. `AcrylicBlur` then smooths the block image before it is encoded. The image is sized to the area in device-independent pixels with Fill stretch. I could have blurred a full-screen capture instead, but that holds and processes far more than is needed.

Edge cases. High contrast drops the picture and keeps the plain surface. So does a window that was never placed, meaning width 0 or less or height 1 or less. The window rectangle comes from the app window's actual position and size when one exists, otherwise from `desiredRect_`. A failed capture or an all-black one (what an X11 client gets when it may not read the desktop) drops the picture instead of keeping an old one. The warning for that is logged only once, via `backdropUnusableLogged_`, so every show doesn't spam the log.

Alignment becomes its own helper, `alignBackdropPicture`. It computes the margin from the window rectangle relative to the stored `backdropArea_` origin, then divides by scale, since the rectangles are physical pixels and the margin is device-independent. `setDesiredSize` and the capture itself both use it. `FallbackImageMargin` has to take the area origin now, and the header needs the new members. The headless `FakeShell` gets `captureArea` with block averaging over its bottom-up rows, a record of the last area, and a capture observer. Somewhere shared I need `AcrylicBlock`, `AcrylicBlur`, `IsUniformlyBlack` and `BackdropArea`.

Tests should pin down the block size across scales, including 0, NaN and the clamps at the extremes. They should check that a plain desktop keeps its exact colour to the picture's edges, and that a sharp edge becomes a monotonic ramp about half way at the edge and still in between a few blocks out. They should check that unreadable captures are refused. Using the observer, they should also check that the capture happens before the window is visible and covers the placed area, and that a hidden window's `Activate` doesn't show it.